Stage loading only reports "ファイルオープンエラー" when a stage file cannot be opened. A folder, pipe or endless device in the file's place, or a binary file with no number before junk, should get the same message and exit with status 0. A stage file saved with a UTF-8 byte-order mark, or as UTF-16 with its mark, should play exactly like the plain text.

Today LoadStage opens the path with fopen in "rb" mode and feeds buffers from fread into the StageParser until the parser stops taking numbers or the read ends. Only a failed open prints the error and exits. A directory or a device is read as if it were a file. A named pipe with no writer can block the open forever, and /dev/zero never ends, but its NUL bytes are not numbers, so the parser stops at the first byte and that read ends. Binary junk leaves tileMap as whatever partial values it had. A BOM or UTF-16 text stops the parser at its very first byte, so the stage is read as having no numbers at all.

I will open the file through a platform call that refuses anything that is not a regular file. I will cap the total bytes read at STAGE_READ_LIMIT and treat a read error like a missing file. The parser records stoppedAtJunk. If no number was read and the reading stopped at junk, the file is rejected. Text that ends early or a file holding only white space still loads, which keeps the old leniency. The parser also sniffs the first bytes of the text: it skips a UTF-8 BOM and decodes UTF-16 in either byte order. Characters beyond ASCII map to 0x80 so they never count as part of a number. Rejecting junk only when zero numbers were read keeps "1 1 1 2 3 stage one" playable. Tests should cover a folder, a fifo, a link to /dev/zero, the binary bytes, NULs before "1 2 3", "stage one", "-x", and that a BOM file and both UTF-16 files play the same frames as the plain text.